Drawing long sequence-diagram chains is slow. Every message keeps re-walking its chain to find the head, its index and the first element of a given type and role. Those answers should be found once and reused until the chains change, and they must never go stale.

In this file, dup() and copy_all() assign m_parent directly. copy_all() sets it to the parent's latest copy for a sub, or otherwise to an empty weak_ptr. I'm about to add a global chain generation that invalidates memoised head, index and seek results whenever chains are linked or unlinked, a role is set, or an element dies. A kind's role can depend on whether it has a parent; a text's does. So any place that gives an element a parent or takes one away must bump the generation, or first_() and seek_() could hand back a stale answer.

I'll route every parent write through relink_parent(). It bumps the generation only when the parent goes from present to absent or the reverse, because merely changing which parent is set can't change a role. That covers set_parent(), finish_reconnect(), and these two direct writes in dup() and copy_all(). Bumping the generation on every assignment would be simpler, but copy_all() runs through whole trees and would throw the memos away needlessly. A test should copy a chain, then check that seek() and the chain index on the copy match a fresh walk, including after a parent is cleared.